Each fuzz harness declares its own throwaway message-box class, which always returns a fixed button ID, and registers it with the platform layer. The same boilerplate is copied across harnesses. We want one shared way for a harness to silence message prompts with a chosen answer.

Right now this RSV-reading harness defines a file-local Quiet class deriving from vc::IMessageBox. Its Show always returns vc::kIdYes. The entry point keeps a static instance and calls vc::InstallPlatform with it plus four nullptr slots. The append harness has the same block. The compression harness has its own variant, QuietMessages, returning vc::kIdOk. The only real difference between them is the returned ID. I'll move this into a helper in the shared fuzz support code, alongside WorkDir, named vc::fuzz::InstallQuietMessages. It takes the button ID to answer with, and each harness calls it with kIdYes or kIdOk as before.

The helper must keep the message-box object alive for the whole process, the way the static instances do now. It also has to tolerate being called on every iteration, since LLVMFuzzerTestOneInput runs many times. It probably should also leave the other four platform slots null, so behaviour matches today's. Any other harness with the same pattern needs a look. A quick check is that each harness still builds and that a prompt returns the requested ID.